The application header carries the whole warm-up machinery alongside the window, controls and scene code: the frame-key constants, the warm-row record, the functions that find warm rows and pick the row to draw again before a cut, and a `<functional>` include that only those need. That makes the header heavy and the warm-up logic hard to find and test on its own. Its comments have also drifted. `warmScenes` is described as drawing each scene once, and `drawWarmRows` as keeping the scissor box. I want the warm-up code in its own unit, and the app's member comments to say what these calls actually do.

Today the app header declares the free warm-up pieces. These are `FrameKey_End`, `FrameKey_None`, `FrameKey_SceneMask`, the `WarmRow` struct, `sceneWarmRows`, `frameKeyAtRow`, `PrewarmLeadSeconds` and `nextPrewarmRow`. It sits among `SceneChoice`, `chooseScene` and the tab-bar hit test. `nextPrewarmRow` takes a `std::function`, which is the only reason the header pulls in `<functional>`. None of these are members of the application class. They are pure functions over rows and keys, so they can be tested without a window, and they belong together rather than inside the app's interface.

I will move them as a block into a header of their own under app/, with the declarations and their comments unchanged. The app header then includes that header, so the member functions `warmScenes`, `prewarmNextScene` and `drawWarmRows` still see `WarmRow` and the constants, and `<functional>` can go. The other option is to keep the declarations here and only split the definitions. That would leave every includer of the app header compiling `std::function`. It would also keep warm-up tests dependent on the full app header with its platform and Bass includes. The move costs one include, and the callers' view does not change.

The member comments need fixing while I am here. `warmScenes` draws the frame at every row that `sceneWarmRows` returns, one per new frame key, and not just each scene once. The comment should say that and point to the WarmUp source, where I expect the definition to live. For `drawWarmRows`, the old wording said the camera and scissor box are kept. The behaviour I want to document is different: the camera is put back afterwards, and the scissor box is left as a fresh context has it. I still need to check that the definition disables scissoring at the end rather than restoring a saved box. If it does not, the code has to change to match the comment.

Other files need attention. Any source or test that declared or used these names through the app header should now include the new header directly. The definitions should probably move to a matching .cpp so that the build links them once. I also want to confirm that nothing else relied on the app header pulling in `<functional>`.

For tests, `sceneWarmRows` should keep giving the first row of each key up to `FrameKey_End`, skip `FrameKey_None`, and set `scene` false when only the bits above `FrameKey_SceneMask` change. `nextPrewarmRow` should return `rows.size()` when no row within `PrewarmLeadSeconds` belongs to another scene. It should also restart correctly when `row` falls below `lastRow`. These tests should build from the new header alone.